VariantChangeType allocates and copies the converted result for the destination even when that destination cannot be cleared, for example a VARIANT holding a locked safe array. The call then fails with DISP_E_ARRAYISLOCKED, and the copy was wasted work. An allocation failure during the copy could also surface in place of the real refusal. The refusal should be found before the result is copied, so a call bound to fail allocates nothing for dest and always reports the true reason.

Today the change-type path copies the source with VariantCopyInd and converts it into `output`. It then copies `output` into `result` with VariantCopy and hands `result` to MoveInto, which clears dest. The only moment a dest that cannot be cleared gets noticed is when clearing it, after the result has already been duplicated. That copy allocates for a BSTR result. If dest holds a locked array, the duplicate is thrown away. If the allocation fails first, the caller sees an out-of-memory error and never learns that dest was the real problem. I plan to check whether dest can be cleared right after a successful convert and before VariantCopy, using ClearRefusal from the ownership header. I would rather not restructure MoveInto, because the clear has to stay where it is so that a successful call still releases dest's old content. Checking up front only moves where the error is reported, and MoveInto still does the actual release. The existing cleanup of failed steps is probably still fine, because nothing new is owned at the point of refusal.

The test extends ClearingTheDestinationCanFail. The plain invalid VT_INT_PTR dest still has to be refused with E_INVALIDARG and left untouched. For the new case I convert a BSTR into an unlocked array dest and count the allocations. I then do the same into a locked array dest, expect DISP_E_ARRAYISLOCKED, and expect exactly one allocation fewer, the skipped copy for dest. I reset cLocks to zero afterwards so the fixture can be cleaned up.